Image attributes currently honour only a colour key, and only as one setting shared by all drawing. Colour matrices, grey-specific matrices and remap tables are ignored. The per-category settings (default, bitmap, brush, pen, text) are ignored too. Code ported from Windows that recolours images, for example by greying them out or swapping palette colours, therefore draws them unchanged. These adjustments should take effect, each kept per category. A category with no settings of its own should fall back to the default category, as GDI+ does.

Today GpImageAttributesImpl holds one ColorKey flag with KeyLow and KeyHigh. ApplyColorKey walks the premultiplied surface and unpremultiplies each pixel. It zeroes the pixel when its red, green and blue all fall inside the key range, and otherwise leaves it untouched. Nothing records a matrix, grey matrix, matrix flags or remap map, and nothing separates them by ColorAdjustType. The cause is the data shape itself, so I am moving the key into a per-category record alongside Matrix, Color, Gray, MatrixFlags, Remap and Map. GpImageAttributesImpl then keeps an array of these records sized by ColorAdjustTypeCount. For() hands drawing its own category, or the default category when its own has nothing set, which matches GDI+ fallback.

I am folding the work into one per-pixel Apply instead of a pass per feature. The order is key, then remap, then matrix. A keyed pixel becomes 0 and stops there, so a later matrix cannot revive it. For the matrix, grey pixels (r==g==b) use the Gray matrix under AltGray. Under any other non-default flag they are left alone, which I take to mean SkipGrays. Because matrices can add alpha, the work happens on straight colour and is re-premultiplied. Callers of ApplyColorKey need to switch to AdjustSurface(s, attrs.For(type)), and every GdipSet* entry point must write the right category. Tests should pin down the default fallback, that the key beats remap and matrix, first-match remap, and the grey handling for each flag.